The fake file system used in our tests always reports the true name length in its name-query replies. We cannot exercise code that must cope with a reply whose length field disagrees with the name it carries, such as an inflated or inconsistent length. Tests need a way to make the fake claim a chosen length.

Right now the fake's name-query handler writes `name.Length` into the leading `ULONG` of the reply. It then copies as many name bytes as fit in the room left after that field. It returns `STATUS_SUCCESS` when the name fits and `STATUS_BUFFER_OVERFLOW` otherwise. The length field is therefore always truthful. Any caller logic that trusts that field, for example to size a retry buffer or to bound a read, is never tested against a reply that lies.

I'll add a public `ReportedLength` member next to `Fail` and `OnQuery`. Zero keeps today's behaviour, and any nonzero value is written as the claimed length instead. I keep the copy size and the status decision based on the real `bytes`, so only the header lies, not the amount of data or the overflow signal. That isolates the one inconsistency under test. Tests should pin down two things. Code under test must not read past the returned data when the claim exceeds what was copied. It must also handle an overflow reply whose claimed size differs from the real one without looping forever or over-reading.